When an MPEG-1 audio stream starts with an ID3v2 tag, the decoder lets mpg123 parse that tag. mpg123 then allocates whatever size the tag header claims, so one bogus header can force a huge allocation. The library already reads tags itself, so the decoder should just skip ID3v2 data and decode only the audio frames.

Right now MPEG1AudioDecoder::open creates an mpg123 handle and sets an unlimited resync limit. It adds MPG123_QUIET through MPG123_ADD_FLAGS and then opens a feed. Nothing stops mpg123 from parsing ID3v2 tags, and when it parses one it trusts the size field in the tag header for its allocation. We never use what mpg123 extracts from tags, because the library reads tags through its own path. The cheapest fix is to add MPG123_SKIP_ID3V2 to the same flag call, so mpg123 steps over the tag without parsing it. That keeps the single-condition error handling as it is, with mpg123_delete on failure.

A second mpg123_param call would also work, but it gains nothing. I should extend the comment so the reason for the flag stays next to it. A test should feed a stream whose ID3v2 header claims an enormous size, followed by valid frames. It should check that decoding gets through to the audio without a giant allocation. It should also check that ordinary tagged files still decode the same.